The self-check's window shows long lines that the console breaks at its edge, often mid-word or mid-character, and it sometimes adds empty lines. Long paths and notes become hard to read. Text should wrap at word boundaries to the window's width, and to 79 columns when written to a file.

Console::Write turns UTF-8 into UTF-16 and writes it whole. Through WriteConsoleW it goes to the window, and when the output is a file or a pipe it goes out in the code page. It never looks at the window's width, so the console breaks every long line wherever the edge falls. A line that fills the width exactly also leaves an empty line behind. I want Write to break lines itself. The header comment should say so, and Console needs a Width member that the constructor fills once. Width comes from the window rectangle, one column narrower than it. It falls back to 79 when the output is not a console, when the query fails, or when the window is 20 columns or narrower.

The breaking itself goes into a shared Wrapped(utf8, width) helper, not into Console. That lets a test drive it without a console. The helper has to handle Japanese, which has no blanks: there it breaks between characters, never before a closing mark. It counts columns by a character's byte width in the code page. Continued lines get two more columns of indent. Tests should pin breaking at blanks, Japanese breaks, closing marks and indentation. Messages that put a long path and its status on one line should move the status to a line of its own.